On the FLTK host, the game's memory use and start-up are heavier than they need to be. Pictures are handed to FLTK as raw RGB on every draw, so they are converted for the display again each time, and the window repaints often, every few milliseconds during a pause. FLTK also keeps its conversion buffer, sized to the largest image drawn, for the rest of the run. Fontconfig is read at start-up before the first prompt can appear. Pictures should be drawn cheaply after the first time, the peak memory should stay low, and the first prompt should show up sooner.

Today FltkCanvas::drawImage passes the whole RGB buffer to fl_draw_image on every call. Each repaint converts the full picture for the display and sends it to the X server again. FLTK converts into a scratch buffer as large as the area drawn at once and keeps that buffer afterwards, so one large picture leaves a large allocation behind. Separately, the Fonts constructor asks fontconfig through familyInstalled("Liberation Sans Narrow") right away. That loads fontconfig's configuration before main can show the start-up prompt.

For pictures, I upload each image once into an Fl_Offscreen pixmap and afterwards draw it with fl_copy_offscreen, which is a copy done on the server. I key a map by the image's address. That only works because the game's pictures are decoded once and neither change nor go away while the window lives, so the header comment has to say so. I could use Fl_RGB_Image, but it converts the whole picture at once when it is first drawn. A pixmap keeps the later draws on the server. Inside the offscreen I draw the picture in bands of 16 rows, with the last band clipped by std::min, so FLTK's retained buffer stays the size of a band and not the whole image. The canvas now owns server resources, so it needs a destructor that deletes every pixmap, and it must not be copyable. A zero-sized image still returns early before anything is allocated.

For fonts, narrowInstalled_ becomes a mutable optional that choose() fills on its first call. The constructor only registers the four faces. This moves choose() out of line. In the dialog code, runInputBox measures the prompt only when it may not fit beside the buttons, which it asks through a new helper, so the first prompt does not load the fonts. I also want main to call Fl::disable_im() after the names are entered, because reopening the input method each time a dialog closes re-parses the compose table and raises peak memory.

A test should check that a picture drawn twice is uploaded only once, and that heights which are not a multiple of 16 draw their last rows. It should also check that choose() gives the same fallback as before, whether or not the narrow family is installed.